The drawing code does not match the project's automatic formatting style. Many calls to cairo_curve_to, cairo_line_to and polygon run past the column limit, and some trailing comments are padded by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file and several others, so unrelated edits pick up formatting noise and any formatting check fails. Bring this file in line with the configured style so a formatter pass leaves it untouched. Rendered output must stay exactly the same.

The file is a set of cairo drawing helpers: shield, armour, tree, grassTufts, lute, foldingScreen, dressForm, crystalBall, statue and others. Each builds paths from long arithmetic argument lists. Several single-line calls run well past the column limit the rest of the code uses. Examples are the seven-argument cairo_curve_to calls in tree, dressForm and statue, the coordinate lists passed to polygon in shield, lute and crystalBall, and the cairo_line_to inside the blade loop of grassTufts. In armour, the comment after the legs plate is padded with extra spaces to line up with the comments on the tasset and breastplate lines.

The cause is simply that these lines were written or edited without the formatter being run. There is no logic problem. The need is for the source to be a fixed point of the configured style, so that a format run or check changes nothing. The same pass touches other files too. The fire and lantern helpers, chandelier and wardrobe elsewhere get similar wraps. A scenes file gets its lightScene initialiser lists and single-call cutOut lambdas re-laid. The portrait code gets its enums broken one enumerator per line and its Sitter table rows re-packed. So this is a tree-wide reformat, and this file is one part of it.

I could hand-wrap each call at a nicer point, for example keeping x/y pairs of a polygon together or splitting a curve into control points and end point. I could also fence the geometry-heavy blocks with formatter-off markers. Both would leave layout that the next formatter run either fights or skips. The point is that the tool owns the layout, so I take its output as is. That includes the places where it breaks a coordinate pair across lines, such as the final y in shield and lute. In crystalBall it moves the whole brace list onto a continuation line after "polygon(cr,". The armour comments are the other case worth understanding. The formatter aligns trailing comments only within a run of consecutive commented lines. The legs line is followed by an uncommented line, so its comment drops to a single space. The tasset, breastplate and arms lines form one run and get aligned together.

Behaviour must not change at all. Every argument keeps its value and order; only whitespace and line breaks move. No expression is regrouped, so there is no risk of changing evaluation or precedence. I check that no wrap lands inside a string or comment, where it could alter meaning; here all wraps fall between arguments or list elements. Lines that already fit, like the second curve in tree and the final cairo_curve_to in dressForm, stay on one line.

Beyond this file, every other source the formatter touches has to be committed in the same pass, or the check will still fail. The remaining files probably need a look as well. It is probably also worth recording the reformat as a purely mechanical change, so that blame tools can skip it, if the project keeps such a list.

For verification, two things matter. First, a dry-run of the formatter with errors enabled should report nothing for this file and the others. That is the property a CI step should pin down going forward. Second, the rendered images from every scene should be byte-identical before and after, which confirms that nothing but whitespace moved. A golden-image comparison, if the project has one, covers that directly.